The folder tests each build the main form by hand. Every test creates its own scripted prompts, fixed clock, temporary directories and dependency struct, fills in half a dozen fields, then constructs and starts the form. This boilerplate is repeated almost word for word, hides the one or two settings each test actually cares about, and is easy to get subtly wrong when a new dependency is added. The tests should use the project's shared form test setup instead, keeping only the overrides that matter to each case. What they check must not change.

Today installedSettingsSaveToConfigFolder makes three temporary directories (program, config, current), writes kSettings into config's scx.ini, wires up a ScriptedPrompts and FixedClock, fills Form1::Deps field by field, builds a Form1 on the stack and calls startUp. unusableFoldersAreReportedOnce does the same dance with a single root directory that acts as the current folder and as the parent of the blocked and home paths. The shared parts are prompts, clock, a program folder, a current folder, building the form and starting it. Only a few fields per test differ.

The header FormFixture.h already covers that common shape: a fixture owning prompts, deps, a programDir and a currentDir as temporary directories, a writeSettings helper and a startForm that returns the started Form1 by reference. So I drop the three separate includes for the test files, clock and prompts and pull in the fixture instead, then let each test set only what differs. I could add a small local helper in this file, but that would just duplicate the fixture and leave the folder tests drifting from the others.

In the first test the old config directory played the role of program folder and settings-read folder. The fixture's program folder can stand in for it directly, so I note in a comment that its program folder is the configuration folder and point settingsReadDir at fx.programDir. I rely on writeSettings putting scx.ini in that same folder, which it probably does; I need to confirm it writes there and not to the current folder, because the test later reads scx.ini from fx.programDir and asserts it is absent from fx.currentDir. The separate program temporary directory stays, since manualDir must be a third place where scx.ini must not appear. dialogDir goes to fx.currentDir, and executablePath is still set to the located true binary as before.

In the second test root was both the current directory and the parent of the blocked settings path and the home measurement path. I keep that relationship by deriving both from fx.currentDir, and the expected message text now uses fx.currentDir.path() for the "Measurements are kept in" part and fx.deps.programDir for the settings folder part. This only holds if the fixture sets deps.currentDir to its currentDir path by default; that is probably true, but I should look before relying on it, otherwise the message check would compare against the wrong folder. This test never set executablePath or the other directories before, so I also want to check that whatever defaults the fixture fills in do not change what the form reports at startup; the assertion that exactly one message appears would catch an extra warning.

Lifetime needs a glance: the form now lives inside the fixture rather than on the test's stack, so the QSignalSpy on programEnded and the dialog pointer must not outlive fx. The dialog is still deleted at the end of the first test, before the fixture goes out of scope, which matches the previous ordering relative to the form.

No behaviour of the application changes, so the tests should pin down exactly what they pinned before: no prompts at startup when settings load from the configuration folder, saving from the dialog writes "Francais" on the third line of that folder's scx.ini and nowhere else, and an unusable settings folder yields one combined message naming both folders, without the "cannot be read" wording, followed by the built-in green-on-black terminal colours.